The CSV import benchmark compares sheet-eval only with Gnumeric's ssconvert, so there is no fixed baseline for what importing that file should cost at minimum. Sheet-eval's goal is to stay within 1.25 times a bare "read and print every number" pass. The suite should time such a floor on the same file, next to the existing comparisons.

Today the file-interchange benchmarks time saving and loading a native workbook, key derivation, and a whole-process CSV import through sheet-eval (`--open data.csv` to /dev/null). The only comparison point is ssconvert. A peer like that is a moving and unrelated target, so it cannot show how far sheet-eval is from the cost the work itself sets. I want a floor program that maps the file, reads each number and prints it, and does nothing else. Timing it gives a ratio that can be checked against the 1.25 times target.

I'll add a BM_ImportCsvFloor benchmark that runs the program through bench::TimeWholeProcess. It locates the program with bench::SuiteProgram("csv-floor") and passes CsvFile() as its argument. It uses the same UseManualTime, 10 iterations and millisecond unit as the sheet-eval case, so the numbers line up. The header comment should mention the floor. The program csv_floor.cpp and its build target still have to be written so that SuiteProgram can find it. That probably means a bench CMake entry, which I need to check. The program must really print each value, or the compiler could skip the parsing.